The installer can keep a log of its run, but today every line handed to the logging call is thrown away, so there is no record of what a run read, wrote or downloaded, or why it failed. That matters most for quiet, unattended runs that show no message box. The run should be able to keep a log at a path the caller names. Each line should carry the local time and be stored as UTF-8. The log must not land inside the install folder, and it must never write into any file other than the one named.

Right now the whole logging unit is one empty function: WriteLog takes a line and does nothing with it, because no log is ever opened. The rest of the installer is starting to report its work. It logs the records it reads and writes, every GET with its status, bytes and time, and why a request failed. So those calls need somewhere to go. I also want a printf-style entry point, WriteLogFormat, because most callers format a number or a path into the message.

The awkward part is timing. The log's path is probably known from the start of the run, but the install folder is only known once the registry has been read. I don't want the log to live inside that folder, and I check that by comparing full paths. So I give the unit three states. Off means no log, or a log that has ended. Holding means lines collect in memory. Writing means lines go straight to the file. OpenLog only turns the path into a full path and starts Holding. PlaceLog then gets the folder and opens the file. It flushes whatever was held and frees that buffer. If the log's path lies under the folder, or the file can't be opened, the state ends Off and later lines cost nothing. Opening the file directly in OpenLog would be simpler, but then a log inside the install folder would already exist before I could refuse it.

When I open the file, I want to write only to the named file and never to whatever it might point at. So CreateFileA gets FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. I read the handle's information and refuse the file if it is a reparse point or has more than one link. Only after those checks do I empty it with SetEndOfFile. Using CREATE_ALWAYS would truncate the file before any check could run. For the folder comparison, I make the folder a full path and add a trailing backslash if it lacks one. The log's path must be longer than that, and its prefix must match under CompareStringA with the invariant locale and NORM_IGNORECASE. An empty folder skips the check.

Each line gets a millisecond timestamp. Its text goes from the ANSI code page to UTF-8 through a wide buffer, since the installer's own messages are in code page 949. Every byte below 0x20 becomes '?', so that a line break inside a registry value or a server answer can't split one event across two lines. Every line ends with CRLF. Converting allocates memory, and WriteLog is noexcept, so I catch everything and count the line as lost. WriteLogFormat leans on wvsprintfA, which writes at most 1024 characters and its NUL, so a 1025-byte buffer is enough.

Writes can fail or fall short. I keep a Lost counter for the lines that couldn't be written since the last one that was. Before the next write, I put a note into the file giving that number. A write that succeeds in full resets the counter. A failed or short write adds one to it.

Tests should pin down several things. Lines logged before PlaceLog appear in the file, in order, after it is placed. A log path under the install folder, in any letter case, leaves no file. An existing file at the path is emptied and rewritten. A link at the path is refused and left as it was. Control characters come out as '?', and non-ASCII text comes out as UTF-8. With no OpenLog call, nothing is created at all. The callers' new log lines, such as the GET summaries, still need to be checked against what the run actually did.